The Options menu entries "Calculation" and "Downhill simplex" are placeholders that do nothing. Both should open their settings dialogs, and those dialogs should edit the model's calculation and simplex settings. The processing window's Options button should bring up the same calculation-options dialog, so users can set weights while processing.

Right now BuildMenus puts five Options entries through `later`, so "&Calculation" and "&Downhill simplex" are inert. The main window owns the input, population, age-group and process forms as members built in the constructor, but it has no calculation-options form and no simplex form. The model already carries CalcWindow and SimplexWindow state for these forms to bind to. I'll follow the existing pattern: forward-declare TCalcOpForm and TAmoebeForm in the header, hold them as owned pointers, and build them once in the constructor from model_.CalcWindow and model_.SimplexWindow. Building them once rather than per menu click keeps a single instance. That matters because the process form also needs it through SetOptionsWindow, so calcForm_ must exist before processForm_ is wired.

Each forms needs a public accessor, CalcOptionsForm and SimplexForm, so the GUI test and the screenshot tool can reach them. The process form may reparent the options dialog to show it beside itself. So the menu handler has to set the parent back to the main window before exec. A test should pin down several things. Clicks should write through to the model, and the prevalence-at-birth box should clear input-for-age-0. The simplex field defaults, such as 1.0E-09 and 1000, should hold. Opening the dialog from the process form should enable or disable the weight boxes per disease, and closing the process form should hide the options dialog.